The self-extractor stub can only find its configuration header at the fixed offset HEADER_OFFSET. This blocks a builder from enlarging the stub's image, for example to hold bigger resources for one self-extractor. The header's position should travel with the image instead: the stub reads it from there, and the builder and the info reader agree on it.

Today the stub sets archiveStart to HEADER_OFFSET and seeks there. The info reader likewise copies the header from the fixed header offset. That is fine while the shipped stub is exactly that long. But once the builder grows the last section to fit a larger resource tree, the header has to move to the new end of the image, and nothing tells the stub where it now is. I don't want the stub to parse its own PE headers or to scan for the signature, since both are fragile. So the position becomes a fact stored in the stub's read-only data: a small tagged record whose offset field starts out as HEADER_OFFSET.

In this shared format header I define the tag, its length, and the record, a 4-byte tag followed by a little-endian unsigned offset. A static_assert pins the record at 8 bytes, because the builder patches raw bytes. The tag must occur only once in the image, and no ZIP record may start with it, so the builder's search is unambiguous.

The stub's copy of the record has to be volatile, so that the compiler never folds the value into the code. It also needs its own rdata subsection so that it stays read-only. GrowSection writes the new image size into the record, and --info reads it back; when the slot is missing or points past the file, --info treats the file as having no header. Tests should check that a grown image's slot equals the file offset where the header sits, and that the shipped stub's slot still holds HEADER_OFFSET.